Label autocomplete in the script editor misbehaves whenever some text is selected: the word being typed at the caret is ignored, so the offered completions no longer match it. Completion should work from the caret line and column regardless of any selection.

In actAutocompleteExecute, if editor->hasSelectedText() is true, I pass an empty QString to ScriptEditorText::CompletionAtCaret instead of the caret line, while still passing the real caret column. So whatever is typed before the caret is thrown away, and the column no longer refers to that text. What CompletionAtCaret does with an empty line and a non-zero column still needs a look, but it cannot recover the prefix. A selection, for example after a double-click or a shift-arrow, is common while editing, and it should not change which labels match. I drop the special case and always pass CaretLine and CaretColumn.

I also switch the helpers to take the editor by reference. The early return has already checked that editor is non-null, so a reference states that they never handle null. That means changing CaretLine and CaretColumn in ScriptEditorText and updating any other callers that still pass a pointer. It is still open whether inserting the completion should replace the selected text. A test should put the caret after a partial label with a selection active and check that the completion prefix equals the text before the caret.